When the practice record window opens, its player chooser always starts at 全部, even while the game is being played as a particular child. It should open at that child the first time there are players to show. Once a parent picks someone else, their pick should stay.

Today refreshPlayers reads the players through recorder_.readLater and queues setPlayers onto the window's thread. setPlayers keeps the current choice when that player is still in the list and otherwise falls back to 全部. So a fresh window always lands on the family, and the recorder's current player is never consulted. I'll capture recorder_.player() before the read, since the read's callback may run elsewhere, and pass it through both lambdas. A value of 0 means nobody is playing and maps to std::nullopt. The chooser uses it only the first time it gets a non-empty list. After that the parent's own choice wins. An empty list shouldn't use up that first time.

setPlayers also stops emitting playerChosen. The window already blocks signals and calls refreshMastery itself, so the signal now means only that the parent picked. A test should open the window while playing as player 2 and check that the chooser shows 小红 and the mastery is for player 2. It should then pick 全部, close and reopen, and check that 全部 stays.